The reception-list tests for the drug information window reach into the window logic's internals. They set the list mode by assigning a raw integer, and they call the step that parses an answer file directly. The logic is being reorganised: the list mode becomes a named mode and loading a day's list moves behind a shared use case. Tests written against the old internals will no longer build. The tests should drive the window the way a user does, through its buttons, and keep checking the same things: which receptions are listed in the receiving mode, and that every patient is still cached.

Right now LoadPatientList posts the acceptance-list request, gets a dump file name back and hands it to ParseAcceptanceList. That step reads the response lines, clears the grid and feeds every reception into a PatientCacheSession. It only writes the receptions that ListedInMode accepts for FListMode into the grid. The receiving-mode tests set FListMode = 1 by hand before calling LoadPatientList. A separate test calls ParseAcceptanceList on a file that does not exist and expects the grid to stay unchanged. With the reorganisation FListMode holds a ListMode value and is read through listMode(). LoadPatientList gets an optional DayList from RunBlocking(ListDay(...)) and fills the grid from it. ParseAcceptanceList goes away, so neither form of the old tests has anything to attach to.

I could assign ListMode::InProgress directly, but that keeps the tests tied to a field the logic now exposes only through accessors. The user action that does this is the 受付中 button. BtnKaikeiMiClick switches the mode and loads the list, and the launcher test shows it leaves the mode at InProgress. Calling it replaces both the assignment and the explicit LoadPatientList call. This assumes the fixture starts in ListMode::All, as InitSet sets, so that one click reaches the receiving mode rather than toggling away from it. I still need to check that in the fixture.

The vanished-file test has no entry point left. Its intent, that an unusable answer leaves the list as it is, now sits in LoadPatientList's early return when no list comes back. Whether another test covers that still needs a look. The tests I keep should pin down that only the receptions without a time are listed and numbered 1 and 2. They should also check that the cache still holds all four patients, and that the blank row shows when every reception is billed.